When the server ends once its timers have run out, it waits for a pending max-on cut (possibly an hour away) before ending, even though the end turns that signal off anyway. At the end it can also switch on an interlock member that is still waiting. The end should not wait for cuts, should still wait out an interlock's wait, and should leave both max-on signals and still-waiting interlock members off.

Today `schedule_edges` folds `step_.next_due()` into the next edge before checking whether the `after_timers` waiters can run. `next_due` covers both interlock waits and max-on cuts, so any pending cut keeps the end from happening. On the other side, the documented settled state of `settled_mask_for` turns an interlock's waiting member on, and the step's version takes the book's settled mask without removing anything. So the end can show a member the interlock still holds back.

I will release the waiters before the step's due time is folded in. Instead, I hold them only while the step is active, not stopped, and a new `holds_back()` finds some rule state with `waiting != 0`. Simply ignoring `next_due` would skip the interlock wait. Telling cuts and waits apart by time would be more fragile than asking the state directly. The step's `settled_mask_for` removes `waiting_for(controller)`, and the header comments for it and for `after_timers` get updated. The test sets an interlock and a max-on rule. It checks that `after_timers` fires soon while only a cut is pending, and does not fire while 5.2 waits. The final report on stop keeps only the plain signal.